Three 5.x legacy reader sources each define their own copy of a tiny name-to-code table lookup, and the copies have drifted: they differ in code type, in fallback value and in whether a null name is tolerated. We want one shared lookup that behaves the same everywhere.

In this file, `CodeOfName` sits in an anonymous namespace beside its own `NamedCode` struct. It treats a null name as an empty string and returns 0 when nothing matches. The camera reader has a `CodeOf` that takes the fallback as a third argument and passes the name straight to `strcmp`. The texture reader's `CodeOf` uses plain `int` codes, has no null guard and always falls back to 0. These are three copies of one idea, and only one of them is null-safe. I want a single header under readers/legacy with one `NamedCode` struct using `int32_t` codes, and a `CodeOfName` whose fallback defaults to 0. That way the two-argument calls here and in the texture reader, and the camera's explicit `0`, all resolve to the same function.

I keep the null-as-empty handling in the shared version. Every caller then gets the tolerant behaviour, and the texture and camera readers lose a possible crash. Once the local helpers are gone, `<cstring>` is no longer needed in any of the three sources. The texture tables are brace-initialised from literals, so switching their code type from `int` to `int32_t` should not matter, though I'll check that it compiles cleanly. A test should pin down that known names still map to their codes, as the existing name-conversion test checks. It should also check that an unknown name returns the given fallback, and that a null name returns the fallback instead of crashing.